When a toolbar command such as strikethrough or bold lands on the wrong paragraph of a note, nothing tells us why. There is no output showing where each block actually sits in the text view, where the command believes the blocks start, or what the transform made of the selection. I'd like a diagnostic, turned on with the BKL_NTV_TB_DIAG environment variable and silent otherwise, that prints this reading at each toolbar command. A mismatch between the view's positions and the computed ones should be visible in a single run, so these reports can be tracked down without guesswork.

Today `EditorSession::toolbar_cmd` takes the document from `attr::storage_blocks` on the view's storage. It returns early for a style command that touches a code block, then passes the selection bounds `s` and `s + n` to `model::transform::toolbar_transform`. If there is no result it returns empty; otherwise it renders the new blocks. Nothing on this path is traced. When a command styles the wrong block, there is no record of which block the transform located, what it saw as the dominant strike state, or whether anything came back at all.

My suspicion is that two views of block positions can drift apart. One is where the attributed runs actually place each block in the storage. The other is the start that `model::transform::block_starts` computes by adding up block lengths. The transform works from the second, so if a block's length is off, the selection maps into the neighbouring block. To catch that, I need both numbers next to each other for every block. The `doc` vector can't give me this because it carries no view positions. So the diagnostic reads the runs again with `attr::read_runs`, turns them into sites with `model::sites::runs_to_sites`, takes `site_blocks` from those, and runs `block_starts` over them. Each record then holds the site's start, the computed start and the site's end. It also holds the paragraph kind, cut at the first "(" or space of `debug_text`, and the span count. The first six characters of the first span go through `diag_shown`. Two flag lists show, per segment, the semantic strike and `strike_shown`. A second line gives the transform's outcome as `Some(sel=…)` or `None`, the list of computed starts, and the selection as start and end.

I call the diagnostic after the transform but before the `if (!result)` return, so a command that produced nothing still leaves both lines. Reading runs a second time costs something, so the whole thing sits behind `toolbar_diag_on()`. That switch probably needs adding to the session's diag header beside the existing probes, keyed on BKL_NTV_TB_DIAG.

Edge cases: with no blocks, the located index defaults to 0 and strike to false rather than calling `locate` or `dominant_sem` on an empty vector. The per-block loop stops at the shorter of the sites and starts lists, so a length mismatch can't index past either. An empty span list gives an empty head.

For the test, the probe-clearing fixture must also unset BKL_NTV_TB_DIAG, along with BKL_NTV_HDEBUG for the height line added at the same time, so neither leaks between tests. One loop over the switch being off and on should place "# Title\nplain words", select `{6,5}` and run "bold". With the switch off, no `[ntv][tb-diag]` line should appear. With it on, there should be exactly two. The first line should show the heading at site 0 and the body at site 6, each with calc equal to site and strike flags `[0]`. The second should read `transform=Some(sel=6,5) hits=[0,6] sel2=(6,11)`.